Looking up a field's value in an ADIF record finds the closing ">" of its tag, and the next "<" after the value, in different ways in different places. Only the declared-length path scans a block at a time; the others go through a general character search. I want every one of these lookups to use the same fast, bounds-correct scan, so they behave alike and the common lookups are quicker.

Today `valueStart` and the free `tagValue` helper call `text::findChar` on the upper-cased copy, and `toNextTag` calls it on `m_text`. `declared` has its own inline loop that tests `text::ByteBlock(upper + gt).equal('>')` a block at a time and treats `gt >= size` as not found. So the same job is done in two ways, and only one of them is probably the fast one. I'm lifting that loop into a public inline method, `findByte(c, from)`, on the record. It scans `m_upper` by `ByteBlock::kSize` steps. It relies on the copy's zero padding, so a block may run past the end, and it returns npos when nothing matches or the hit lies at or beyond `m_upper.size()`. I put it in the header so both `AdifRecord` and the outside `tagValue` can use it. That means the header needs `<bit>` and `engine/ByteBlock.h`.

`toNextTag` now searches the upper copy rather than `m_text`. This only holds because "<" and ">" survive upper-casing and the two strings line up byte for byte. `declared` now checks for npos rather than `gt >= size`. Tests should cover a ">" missing or sitting in the last byte, a next "<" absent (the value runs to the end), a hit that lands past a block boundary, and mixed-case text in `toNextTag`, with results matching the old ones.